Posting opening documents is too slow on long supplier lists, and the work for each supplier is spread across the run loop. Every bill asks the database for the next free number, then is built, saved and has its payment inserted as separate steps. I want posting to handle a large list noticeably faster. Each supplier must still get its own outcome for the bill and the payment. A failure must still be booked on the document under way. A stop request must still end the run cleanly between two suppliers.

Today `runUnrecorded` calls a file-local `postSupplier` for each entry. That function sets `current` to the bill and calls `postOpeningBill`. `postOpeningBill` takes a number from `dm.GetMaxBillID` for every bill, builds the bill in the workspace and saves it. On a Failed outcome `postSupplier` tells the observer through `billFailed`. It then sets `current` to the payment, calls `postOpeningPayment`, and finally clears `current`. So each supplier costs a max-number lookup plus separate statements. Nothing carries over from one supplier to the next, so none of that cost can be shared.

I plan to replace the free function with an object that lives for the whole loop. It is built from `dm`, `bill`, `plan` and `observer`, and `post(entry, current)` is called for each supplier. Because it lives across suppliers, it can keep a running bill sequence and format numbers with `billNumber(day, sequence)` instead of asking `GetMaxBillID` each time. For that, the bill work is split into `buildOpeningBill` with a given number and `saveOpeningBill`. Payment binding moves into `bindOpeningPayment` with a column prefix, probably so that several records can be bound into one statement. Anything left over is flushed by a `finish()` call after the loop. I still need to check how `finish()` behaves when the loop throws and the catch path books the failure on `current`.

`current` must still name the bill or payment under way, and be cleared afterwards. `billFailed` must still fire. Tests should cover these points:
- bill numbers continue past what is already stored, padded to at least four digits;
- payment parameters match the old insert;
- a failed bill is reported and leaves later suppliers posted;
- a stop between suppliers leaves everything that was walked saved.